The framework and core code does not compile against emscripten's C++ standard library, because that library lacks the std::ranges algorithm forms these files use. The code needs to build for the web target with unchanged lookup behaviour, so the dialog code can ship there.

CDialog::Create uses std::ranges::find_if over dialog->controls to find the first control with kTabStop and give it focus. OnWindowMessage uses std::ranges::find_if over the span from GetMessageMap to match a message, and for Command messages also the id. Emscripten's library lacks these ranges algorithms, so I switch both to the classic iterator-pair std::find_if with the same lambdas. The comparisons against dialog->controls.end() and map.end() stay as they are, so behaviour is identical.

The same pattern appears in the template and resource lookups, where ranges::find with a projection becomes find_if with a lambda comparing id. ScanLengths's ranges::upper_bound becomes upper_bound with a key-versus-Run comparator. Writing a small ranges shim is not worth it for a handful of calls. I should still grep for any remaining std::ranges use. A test should check that focus lands on the first tab-stop control, that the message map dispatches by id only for Command, and that a native build and an emscripten build both succeed.